Every host service spells out the same two-step interface lookup by hand: first a class-name check, then an interface-name check. Seven copies make drift easy. The image store also converts its file path from QString to pooled text with its own special-casing. Each service should answer queries the same way, through one shared path, and the image path should be stored as an owned copy through the common QString conversion.

Right now each queryInterface calls velCheckClass with the concrete class name and an IVelUnknown pointer, then falls through to velCheckInterface with the interface name and a static_cast to that interface. The string name sits next to the cast type, and nothing ties them together. Some services pass `this` as the unknown pointer and others pass an explicit static_cast<IVelUnknown*>. I want one helper, templated on the interface type, that takes the object, the class name, the query name and the out pointer, so each call shrinks to one line. The helper has to produce the same interface name the old code spelled out, including for a namespaced type like VelMM::IVelMManager whose query name is "IVelMManager". It must also return the same pointers for the class query and the interface query. A test should query each service by class name and by interface name and compare the pointers.

In addImageFile the code calls setUtf16 only when the path is non-empty. The comment says this is because an empty count would borrow the text. A shared velSetFromQString from pooledtext.h gives an owned copy and should leave an empty path empty. I still need to check that it treats the empty case the same way before relying on it.